The intro window and the other windows show their user-facing text as hard-coded English. This covers the intro's title blurb, its "Which part?" prompt, the Angular, Radial and Quit buttons, and the keyboard hint. Translators have no way to extract or replace any of it, so the program cannot be offered in other languages. Every visible string should be translatable, while the layout and behaviour stay as they are now.

In WindowIntro::addControls every non-empty label and button caption goes in as a QStringLiteral. The title text, "Which part?", "Angular", "Radial", "Quit" and "(keyboard = enter)" are all fixed literals. lupdate never collects them, and at runtime no QTranslator can swap them. The fix is to pass each one through tr() so it lands in the WindowIntro context. That is the same move I am making across the chooser windows, the download window and the radial chooser. Keeping it the same everywhere keeps the .ts contexts predictable. Object names like "Label1" and "PushButton3" stay plain, because they are identifiers rather than text. Label2 still starts out empty, since m_about is filled in somewhere else. Whatever code fills it probably also needs translating, and I still need to check it.

tr() only works if WindowIntro carries Q_OBJECT, so its header needs a look. Translated captions can also come out longer than the fixed rectangles. The keyboard hint already widens up to the window's right edge, but the buttons do not. With no translator installed, a test should check that each control still shows the same English text. A second test should confirm that a loaded translation actually changes a caption such as the Quit button.